Both camera views keep their own copy of the snap progress window, "Wait a moment!" with a bar and optional Cancel. The copies have already drifted apart. Each view also holds a raw pointer to a window parented to the top-level window, which may be destroyed before the view. Snap progress should be shared by both views and should survive its parent going away first.

Today CCameraView has private CreateProgress/DestroyProgress, which always enable Cancel, and its callers set the text afterwards. CDSCameraView builds the same dialog inline in Snap and has its own CloseProgress. Both store a raw CProgressDialog* whose parent is window(). If that window is torn down first, Qt deletes the dialog as its child, and the view's destructor or a late snap callback then deletes a dangling pointer. I am moving one CreateProgress(cancel, text) and one DestroyProgress into the shared base CLiveView. The base holds the dialog in a QPointer, so it reads null once the parent has deleted it. The base destructor calls DestroyProgress. Passing text and the cancel flag up front replaces the create-then-adjust sequence.

The callers change too. StartSnap now asks for Cancel explicitly on the timed path and turns it off on the immediate-save path. The derived headers lose their own pointer and forward declaration. CDSCameraView's destructor drops CloseProgress and relies on the base. Tests should cover these cases: destroying the top-level window before the view does not crash, a second CreateProgress while one is open is ignored, and the DS snap still shows "Wait a moment!" without Cancel.